Several small functions in this file, home_dir, settings_path, stylesheet_path and prompt_script_path, still have their whole body on one line. Related files across the project are being put into one brace layout. These functions should match it so the code reads consistently and tidy-up runs leave this file alone.

Right now home_dir and the three path helpers, settings_path, stylesheet_path and prompt_script_path, each fit on a single line with the return statement inside the braces. Other functions in the file, like config_dir and prefix_dir, already open the brace on the signature line and put the body on following lines. Other files in the project are moving single-line bodies such as fail, ascii_lower and is_blank to that same shape. So the fix here is only layout. Each short function gets its return on its own line, indented two spaces, and the closing brace goes on the next line.

Behaviour must not change. Each helper still appends the same suffix to config_dir(), which is "/fennick.ini", "/fennick.css" or "/prompt.sh", and home_dir still reads HOME through env_text. I am not changing any logic or string text, so no new test is needed. Existing tests that check resolved paths should still pass unchanged. A formatter run should report this file as clean afterward.